The call tape cannot be played over an export that touches the address book. When such an export is recorded, its calls to the address book's OpenEntry, CompareEntryIDs, Address and PrepareRecips are kept as nothing that can be made again. The tape is then marked incomplete and names the method, and benchmarks cannot measure the provider's own cost for those exports. These four methods should be recorded like the session and store methods, with copies of their arguments. A played tape should then make the same address-book calls against a fresh organisation and get the same results.

Today each of these AddressBook methods opens a ProviderScope and enters its call, logging its arguments through ArgEntryId, ArgIid, ArgHex or ArgTags. None of them keeps a copy of its arguments for the tape. The tape's rule is that a call entered from outside while taping, by a method that keeps no copy, marks the tape incomplete. So one address-book call in an export makes the whole tape unplayable. The Session and Store methods are being taped in the same way, and AddressBook has to follow or the tape stays unusable for most real exports.

I follow the pattern the tape header describes. Right after the provider scope, and only when Taping() is true, I call TapeCall with a lambda that captures owned copies. KeptBytes holds entry IDs, KeptIid the interface ID, KeptTags the tag array and KeptAdrList the address list. The lambda replays the call on the object named by its serial. OpenEntry and CompareEntryIDs are simple. OpenEntry hands its object into a local and leaves it to the taped Release that follows, as the store's OpenEntry does. CompareEntryIDs writes its result into a throwaway local. I capture the copies where the lambda is written, because the caller's buffers may be gone by play time.

PrepareRecips changes its list in place. Replaying it on one kept list would carry the first play's changes into the next play. So each play builds a fresh list with kept.Make(), makes the call and frees the list with FreePadrlist. Address is harder. Its uiParam is a pointer that may be null. Its ADRPARM holds things that may not be copyable. Its list pointer may be null, or may point to a null or existing list. I keep uiParam as an optional value. I record whether a list pointer was passed at all, separately from the list's contents. On each play I rebuild the ADRPARM and the list, then free whatever list comes back. Where the parameters cannot be kept faithfully, I take no copy. KeptAdrParm::Playable guards that. The call then stays uncopied and the tape honestly reports itself incomplete, which is better than replaying something different from what happened.

I take the copies before Enter, so even calls that fail validation are taped with their taped result. A divergence on play then shows real behaviour differences. KeptAdrParm and KeptAdrList must exist alongside the other kept types. It still needs a look whether Make() on a null kept list returns null, and whether FreePadrlist accepts null.

Tests should record an export that uses the address book, check that Incomplete() is empty, and play the tape against a second organisation built the same way, expecting zero divergences. A separate test should call Address with parameters that are not playable and check that the tape names Address as the reason. Another should replay PrepareRecips more than once and check the results stay the same each time.